When a shared folder is set, the OnTop menu has no way to take the projects that other machines keep into this machine's table, so they have to be added by hand. A command "Projekte der anderen Rechner übernehmen" is wanted there. It should appear only while a shared folder is set, because without one it means nothing.

The menu test checks each menu item's parent menu, text with its mnemonic, and the checked state. It also checks that the item has no shortcut and no icon. Its data lists only "stay on top" and "Abwesenheit erkennen" under MOnTop, even though the shared-folder commands MGemeinsam and MKeinGemeinsam already stand in that menu. I am adding the new command to the View's MenuItem enum and to the OnTop menu in the layout, after MKeinGemeinsam. It starts hidden, and the control shows it through a new setMenuItemVisible once a shared folder applies. Hiding the item rather than disabling it keeps it out of the menu entirely when it cannot apply.

The test should cover all three shared-folder commands. For each one it checks the text, including the "&" mnemonic and the ellipsis on "Gemeinsamer Ordner…". The last two booleans are probably "checkable" and "checked", and both are false for these commands. On a freshly built form there is no shared folder, so every item is visible except MUebernehmen, and I compare visibility against the data tag. Finally, I pin the exact order of the OnTop actions by object name so the new item lands last. The accessibility names test gets the same three rows.